The platform class library cannot be built as a shared library. Its classes and free functions, such as CRuntimeClass, CObject, CWnd, CFile and the menu functions, are not exported, so code linking against a DLL or shared-object build fails. Consumers need these symbols visible across the library boundary.

Today CRuntimeClass, RuntimeClassRegistrar and CObject are declared with no export annotation. The same holds for the classes built on them (CCmdTarget, CWnd, CFile, CImageList, the internet classes, CMenu) and for free functions such as AfxWndProc, AfxParseURL and the menu API. In a shared build on Windows nothing gets exported. With hidden visibility elsewhere, the vtables, typeinfo and static registration helpers would not resolve across the boundary either. I plan to tag each public class and free function with a single PLATFORM_API macro from platform/PlatformApi.h, which every header includes. The macro then decides between export, import or nothing for each build mode. Annotating whole classes, not single members, keeps vtables and RTTI exported together. Those matter here because GetRuntimeClass is virtual and dynamic creation goes through CRuntimeClass.

The macro needs a look in every configuration. In a static build it should expand to nothing. In MSVC builds, exporting a class that has inline members or std::vector parameters may raise C4251-style warnings. Classes like CScrollBar that derive from CWnd but stay unannotated should probably be checked too. A test should link a separate executable against the shared library. It should then create an object through CRuntimeClass::FromName and call an exported free function such as AfxParseURL.